The old-block-header check rejects genuine old freeblock headers in several cases, and those bytes then get treated as part of an older deleted record. This garbles recovered records. The cases are:

- SQLite carved a live cell from the end of the block.
- The block's named next block is gone, but same-raw blocks freed in turn run back to a proven end.
- A proven old block starts where the block ends.

The check should accept these patterns.

Today OldHeaderProvenAt accepts an old header only if one of these holds:

- Its next pointer names a chain block, or an old block proven recursively up to depth 4, and its end is known through BlockEndKnown, FreeblockEnds, or a ByteMap edge.
- The header has raw == 0, lastBlocks is set, and BlockEndKnown(e) holds.

Three real histories fail this test. In the first, SQLite allocated a cell from the tail of a freed block, so a listed cell begins inside [q+4, e) and ends exactly at e. The header there is real whatever its next became. In the second, the named next block has since been overwritten, yet several blocks freed in turn each carry the same raw next, lie back to back, and the last one ends at a known boundary. In the third, the end of the block is the start of another proven old block.

I plan to add TakenFromBlockEnd and declare it beside the others. It requires the cell's last byte to be set in ByteMap, then walks CellKeyBytes from q+4, decodes the payload varint, and matches cell start plus varint length plus key bytes plus local payload against e. Local payload uses LocalPayloadSize plus 4 for overflow. Because this test runs before the raw == 0 case, it also covers last blocks.

I also need to move the next-range validation up front, so a nonzero raw whose next falls below e or at or past U is rejected. The sibling walk stays bounded at 4 links and must not pass next. Tests should pin each of the three new cases, plus a rejection when a sibling's raw differs or a cell ends one byte short of e.